Today the log's block for a running event sits in one program-wide store behind a single global lock, and whether a run's entries are echoed to standard output is decided by which free function the caller happens to pick. Each event runner should own the block of its own events and carry its own echo setting. The gathering of entries should then no longer depend on only one event running at a time in the program, and callers should stop choosing between two entry points.

Right now AppendLog keeps the gathered block in g_strBlock and g_bInBlock under g_blockMutex. A logStart entry clears the block and goes to the log at once. Later entries are appended until logComplete, which flushes the whole block. An entry outside a block goes at once. WriteLog and WriteLogAndEcho both wrap it, and the echoing one prints after logging. The global state rests on the comment that one event runs at a time in a program. The event frame picks WriteLog or WriteLogAndEcho per entry based on its m_bEchoLog flag. That echo choice belongs to whoever runs the events, not to each call site.

I'll turn this into a CLogBlock class. It holds its own mutex, block string and in-block flag, and has a const echo flag set at construction. Write formats the entry with LogEntry, echoes it to stdout when the flag is set, and then follows the same block rules as before. The mutex stays because the start entry comes from the calling thread and the rest from the worker. Echoing now happens before logging, and it happens whether or not the block is complete, so the output still shows each entry as it comes. The return value stays the same: false only when the log cannot be opened or made. The event runner will probably own a CLogBlock. It takes the echo flag in place of a log callback, and the frame's LogEntry and m_bEchoLog go away. A test should cover the start-then-complete flush, an entry outside a block going at once, and the echo appearing for intermediate entries.